The stream monitor and the station talk through plain text lines: byte counts with levels, titles, playlist entries and a final error. Today the monitor writes each kind with its own hand-rolled printf while the station parses them separately, so the two can drift apart. An error's reason is printed raw and could break across lines, and the entry line is not flushed when it is written. The station should read exactly what the monitor writes, from one shared definition of the line format. Every line should be one line and reach the station straight away.

Right now the monitor builds each line by hand. Reporter prints "bytes=%lld peak=%.1f rms=%.1f" when it decodes and "bytes=%lld" when it doesn't, then returns whether fflush succeeded. TitleTeller prints "title=%s" and flushes. Fail prints "error: format: ..." or "error: stream: ..." depending on ownFault, with what and why joined by colons. main prints "entry=%s" when the playlist's stream differs from the address it was given, and it never flushes that line. The station parses these same strings with its own code. Nothing keeps the two sides in step, so if a key or a separator changes on one side, the other quietly stops understanding it.

The fix is a shared core piece, bf::MonitorLine, with FormatMonitorLine on the writer side and ParseMonitorLine on the reader side. Its kinds are Count, Title, Entry, StreamGone and CannotRead, with bytes, optional peak and rms, and a text field. The station's monitor reader is switching to this header as well. I could have kept the printf calls and written a matching parser, but that is the same two-copies problem I'm trying to remove. Having one writer and one reader lets a round-trip test pin the format down.

On the monitor side I'll add a small helper, Say, that formats a MonitorLine, prints it with a newline and returns whether fflush succeeded. Every output goes through it, which also fixes the entry line never being flushed. Reporter keeps returning that flush result, so its caller behaves as before. Fail still returns 1 and ignores the result, as it does now. Reporter sets peak and rms only when it decodes, so a count without levels comes out as a bare byte count. I need to check that FormatMonitorLine writes levels with one decimal, as %.1f does now. The header's example suggests it does.

Error reasons need care. The text written for an error comes from the caller's what plus ErrorText or another reason, and none of it is sanitised today. A control character in it would break the one-line contract. The header says the formatter writes text as given and expects the monitor to make it one line first. So Fail will pass what and why, joined with ": ", through OneLine, which blanks control characters and cuts at kLongestTitle on a character boundary. OneLine is currently defined below Fail, so it has to move up above both Say and Fail. Titles already pass through OneLine before they reach TitleTeller's teller. The entry address already went through OneLine too.

CannotRead stands for the old "format" case (ownFault) and StreamGone for the old "stream" case. The formatter must still write "error: format:" and "error: stream:" so anything reading the old text keeps working. The header's comment lists exactly those forms.

Tests should round-trip each kind through format and parse. They should cover a count with levels and one without, so absent peak and rms stay nullopt, plus a title, an entry, and both error kinds. They should check that a byte count not starting with a digit parses to nullopt, along with unknown lines. On the monitor side, a reason containing a newline or tab should come out as a single line with blanks in their place.